In the main window, Escape is bound as a window key to stop a running job. Today it is swallowed even when nothing is running, so the focused control never sees it. For example, an edit box or popup cannot use Escape to cancel. Escape should reach the focused control whenever there is nothing to stop.

Today LayoutWindow::BindKey stores a key and an action, and eventFilter, which is installed on the application, compares each pressed key combination against the bound sequences. On a match it runs the action (unless the press is an auto-repeat) and returns true, so the event is consumed. The Escape binding in QtControls checks running_ and runPanel_ inside the action. That means the key is eaten even when the action does nothing. Deciding inside the action is too late, because the filter has already chosen to consume the event.

I will give BindKey an optional predicate that the filter consults before claiming the key. It defaults to nullptr, so existing callers behave as before. An empty predicate means the key always applies. When the predicate returns false, the loop moves on to the next binding or falls through, and the event reaches the focused control. The stored pair becomes a small struct holding sequence, action and predicate, and the header comment needs updating. The Escape binding moves its running check into the predicate, so the action can assume runPanel_ exists. Tests should pin down two things. Escape while idle must reach the focused widget. Escape while running must click Stop and not propagate.